Prompt texts loaded from workspace files are costly in memory and time. Each prompt body is decoded from the file's UTF-8 into a UTF-16 string. Identical bodies get their own copy each time they appear, and a large file repeats the same text across many items. The loader should keep each body as the UTF-8 bytes it was read from. Equal texts within one file should share a single copy. Text beyond ASCII, including a leading byte order mark, must come back unchanged, as must quoted values with escapes.

Today the loader turns every prompt body into a QString. An inline "text:" line goes through valueAfterColon, which goes through cleanBytes. That function trims the value, strips double or single quotes, undoes the \" and \\ escapes or the doubled '', and calls toQString. A block "text: |" is joined into a std::string and passed to toQString. Each body therefore costs a UTF-16 decode and about twice its UTF-8 size in memory, and duplicates are never collapsed. PromptItem::text now becomes a PromptText holding the UTF-8 bytes, so ItemFields::text has to become an optional PromptText and both places that produce it have to change.

The bytes come from a file that has already been validated as UTF-8, so I can build a PromptText with fromValidUtf8 instead of going back through a QString. I split cleanBytes so the unquoting logic lives in one place. cleanView returns a view of the trimmed or unquoted bytes, or of a caller-supplied buffer when escapes had to be replaced. cleanBytes wraps it for the QString fields, and cleanText wraps it to make a PromptText. The escape handling only substitutes ASCII bytes, so valid UTF-8 stays valid. A BOM inside the quotes is kept as is, which the test checks. The inline text path now slices after the first colon and trims spaces and tabs directly instead of calling valueAfterColon. I should probably confirm that valueAfterColon does the same slicing, so inline text behaves exactly as it did before.

For sharing, I could keep a QHash from text to the first copy while items are being built. But that table would be allocated in between the item texts on the heap and leave holes behind when it is freed. I would rather do one pass once result has been squeezed.

That pass builds a vector of (key, index) pairs, sorts it, and walks runs of equal keys. The key is qHashMulti over the size and the first and last up to 16 bytes. It is cheaper than hashing whole bodies and almost always distinguishes different texts. Within a run, each later text is compared with at most 8 earlier entries, starting from the run's first. On equality it is assigned from that candidate, so it shares the candidate's bytes. The cap keeps the pass roughly linear when many distinct texts happen to collide, for example long texts that differ only in the middle. The cost is that sharing can be missed in that case, but sharing is only an optimisation, so correctness holds either way.

Other parts move with this. The loader's load function now reads into a reused buffer and hashes large files concurrently, and every exit has to wait for that hash. Any consumer that treats text as a QString will need toString() or a PromptText-aware comparison. I still need to look at those callers.

The tests should pin down several things. A block body containing Chinese and blank lines must round-trip exactly. Two identical bodies must compare equal and share the same data pointer. A quoted inline value with a leading BOM and escaped quotes must decode to the BOM followed by "quoted" and a space. Many repeated "Same text" entries must end up pointing at the first one's bytes. A PromptText unit test should cover round-tripping, including lone surrogates that UTF-8 cannot carry, plus equality and hashing.